The app directory mixes reusable widgets and helpers with the application's own windows. Shared pieces like the file list model, message boxes, ribbon and copy dialog should live in their own layers. The app code then depends only on what it needs, and transfer and tests can reuse those pieces without pulling in app.

FileBrowser currently includes FileListModel, MessageBoxes, Ribbon, ShellCopy and ShellCopyDialog from the app directory next to TForm_Main. The reorganisation puts non-GUI helpers like ShellCopy in base, and Qt widget pieces like FileListModel, MessageBoxes, Ribbon and ShellCopyDialog in widgets. TForm_Main stays in app, so that include keeps its path. In this file the job is only to point the includes at the new locations and keep them sorted alphabetically, as the neighbouring files do. I don't expect FileBrowser's behaviour to change. I don't add forwarding headers under app, because that would hide stale paths.

Other files move at the same time: TForm_DIR, TForm_Transfer_DIR and the tests get the same path updates. Those dialogs also move to a Workbench interface, but that doesn't affect FileBrowser's includes. The build system's source lists probably need updating for the moved files. A full build of the app and tests, with no app/ includes of the moved headers left, is the real check.